Stepping a quadrupole in the envelope window is slow once the line is sliced into many points, because each step redraws a long envelope point by point. I want steps to feel immediate even with a dense envelope. The picture must not change: after any step, whether in the whole view, in a zoomed view or after an undo, the window's display list has to hold exactly what a full rebuild of the window would record. That means the same picture under the envelope, and the same envelope stroke for stroke with the same attributes, so a later repaint or print never differs.

Today a right-button click on an element in the envelope window (click 3) applies a step and, when it does not force a full redraw, only the envelope is recorded again after the last segment mark (op 73) in the display list. Icon 26 rebuilds the whole window, icon 2 undoes, and icon 29 with two button-6 clicks zooms to an area. With every element from the second on set to subtype 1 the envelope has many points, and that is the case where a step costs most: each point turns into a separate frame call and a separate record.

The speedup has to come from the drawing path rather than from skipping work. A path of many points can go to the frame as one polyline instead of a move followed by a line per point. In the Qt frame that means one task and one painter, and in the terminal frame strokes can be stored lightly, with the full draw operations built only when someone asks for them. The pixel conversion can also drop the optional-returning truncation in favour of direct bounds checks, with NaN going to the top of the range. The fill path can reuse a buffer for its corners instead of allocating a vector each time. None of this may change what is painted. I would rather keep the step's partial re-record and make it cheaper than drop it and always rebuild, because a rebuild repaints the whole picture under the envelope for every click.

The danger is that the step's partial list drifts from what a rebuild records. The attribute in force at the mark, a stroke count, or a coordinate rounded differently would make a later repaint from the list differ from the screen. So the test I want splits the list at the last op 73. Everything before it is the base and is compared record by record, on op and words. After it, I collect each op 1 pen stroke with its float x and y (f(2), f(3)), its pen word, and the attribute from the latest op 140. That attribute has to start from whatever the base last set, because the envelope segment may rely on it without setting it again. If there is no mark at all, the whole list counts as base.

Coordinates are compared bitwise with memcmp rather than with ==, because a step and a rebuild must produce identical floats. A tolerance would hide exactly the drift I am guarding against, and == would treat -0 and 0 as equal and NaN as unequal to itself.

The test runs the check after a first step, after a step in the other plane, after two more steps and an undo, and in a zoomed view. In the zoomed case I assert view_flag is 0 before checking. Before each comparison I also assert that full_redraw stayed false, so the partial path is really exercised, and that page_count is 0, so the list I read is the in-core page and not spilled. I require more than 20 envelope strokes so a dense envelope is actually being tested.

On the frame side, a matching test should paint the same lines as a polyline in one window and as single lines in another, in every line style. It should include repeated points, zero-length pieces and lines that leave the window, and it should require the two images to match pixel for pixel, so the dash phase carries correctly across pieces.